Dialogs in our Win32 layer on Qt handle only part of the keyboard. The dialog manager has no way to ask a control which keys it keeps for itself, so Tab, arrows, Enter and Escape cannot be routed the way the platform routes them. F1 does not raise a help request. Alt+Space does not open the system menu. Buttons cannot be clicked, or made default, by message. Programs also cannot load strings from their resources. Ported code that relies on IsDialogMessageW, tab and group navigation, WM_HELP and LoadStringW therefore cannot run. We want these to behave as they do on Windows.

The header that stands in for the platform's window API has the basics: WM_KEYDOWN, the DM_GETDEFID/DM_SETDEFID pair, SC_ system commands, and the creation and dialog entry points up to DefDlgProcW. There is no WM_GETDLGCODE and no DLGC_ answers. There are no other keyboard messages, no virtual-key codes, no MSG structure and no IsDialogMessageW. As things stand, the window's default procedure treats WM_KEYDOWN as one of the messages it swallows by returning 0. Nothing asks a control what it wants, so a dialog cannot decide whether a keystroke belongs to the control or to the dialog manager.

The fix is to spell out the platform's contract instead of inventing our own. Sources written for Windows will compare against the real constants, so the values have to match Windows exactly: the message numbers, the DLGC_ bits, the VK_ codes, BM_SETSTYLE and BM_CLICK, and HELPINFO_WINDOW. The declarations for IsDialogMessageW, GetNextDlgTabItem and GetNextDlgGroupItem keep the platform signatures. MSG only needs the fields a dialog manager reads, which are hwnd, message, wParam and lParam, so I keep it to those. HELPINFO keeps the platform field order, because code fills it positionally and reads it back by name.

Each control then answers WM_GETDLGCODE in its own classProc. An edit wants chars and arrows and has selection. A static says it is static. A push button reports whether it is the default or not. A window with no override returns 0, which leaves every dialog-manager key to the dialog. BM_SETSTYLE has to change only the push/default-push type bits. That way the dialog manager can move the default from button to button without touching any other style bits. BM_CLICK clicks the button only when it is enabled.

F1 in WM_KEYDOWN sends WM_HELP with a HELPINFO built for the window. WM_HELP arriving at a child goes up to its parent, so the dialog answers it. Alt+Space in WM_SYSKEYDOWN climbs past WS_CHILD windows to the top-level window and opens its system menu there. All other key messages fall through to the default key processing, which probably still needs a look to confirm it posts nothing surprising.

LoadStringW needs a careful comment. Our wchar_t is wider than the UTF-16 stored in the resource, so the bufferMax == 0 form, which hands back a pointer into the resource, cannot work; it returns 0. The normal form truncates to bufferMax - 1 characters, always adds a terminator, and returns 0 when the string is missing. That is the same truncation WM_GETTEXT already does, so a shared copy helper should serve both. I also take the chance to add UTF-8 conversion helpers in place of ad-hoc QString round trips.

Tests should pin down the following. Each control class gives its exact DLGC_ answer. When a template has two default push buttons, the last one wins. DM_SETDEFID moves the default and updates both buttons' styles. BM_CLICK on a disabled button does nothing. F1 on a focused control reaches the dialog procedure as WM_HELP with the control's id. LoadStringW truncates and terminates correctly and returns 0 for a missing id.